When Send Setup runs with no device behind the line, each press shows two messages: first the failed identification ("Ensure that the PC is properly connected…"), then "Video Standard not detected. Verify communications." The second adds nothing. A failed identification should give one message and send nothing after it.

The test sendSetupRestartsARunningClearPeriod sets PortNumber to 1 with no device present and presses bSConfig twice. Each time it scripts both the no-device prompt and the no-standard prompt. That matches what the run does now. After the identification fails, it still asks for the video standard, gets nothing back, and calls MsgBox(NotDetected). So a silent device is reported twice for one press.

The fix is to let the run stop after the identification failure, so the standard check never happens. I am not adding a guard just to drop the second prompt. The related changes in other files follow the same rule: a silent device gets one message and then the program goes offline. CheckVideoStandard calls deviceStoppedAnswering when statusRequest got no answer at all, and ClosingRequest states silence only once. Where the identification path ends the run still needs a look in the run's start code. The test should pin down exactly one noDevice prompt per press, two presses in all. The timer restart the test is named for must still hold after the shorter run.